Each test fixture has to remember, in its TearDown, to clear every global hook it might touch: modal handler, file-open and file-save hooks, and the smart-system opener. It is easy to miss one, and a leftover hook or file answer then quietly leaks into the next test. Fixtures should restore these hooks automatically so tests stay isolated.

Right now this fixture's TearDown resets the form and then calls ui::SetModalHandler({}) and PositionExclusionEditor::SetOpenFileHook({}) by hand before dropping the recorder. Every fixture repeats this pattern with its own list of hooks, and any missed reset carries state into the next test. File dialogs are also moving to a shared ui::SetFileDialogAnswer answer, in place of the per-dialog open and save hooks, so the editor-specific open-file hook reset no longer fits here. My plan is to make resetting a member-lifetime concern. An RAII member, HookReset templated on the setter (here &ui::SetModalHandler), clears the modal handler when it is destroyed. A FileDialogAnswerScope member clears any pending file-dialog answer.

Ordering needs care. The members are declared after form and are destroyed before the members declared ahead of them. TearDown still resets form explicitly, though, so the window is already gone before the hooks clear, which matches today's order. I include hookreset.h and platform/ui/filedialogs.h. The other fixtures that set modal, input, save or smart-opener hooks get the same members. Tests stubbing open or save paths switch to FileDialogRequest-based answers returning a QStringList, where an empty list or an empty string means cancel. The tests should show that a dialog answer or modal handler set in one test never reaches the next.